Clicking into a text box or table cell that is not yet being edited only selects it. The click is lost: the caret does not land where the author clicked, the editor does not get focus, and a drag does not select text. That first press, and the drag after it, should act on the editor as if the editor had received them directly.

Today the owner window (CEditingComponentWindow and its subclasses) takes the press that makes the component the edited one. At that moment the CRichEditCtrlEx is not there to receive the click, so the click only selects the component. The window can hand events to the canvas through RelayToCanvas, but nothing passes the click on to the editor afterwards. The HTML text box window appears to solve the same problem by forwarding the event to its control. For the rich editor I would rather give the editor a public entry point, FollowOwnerMouse, that takes the owner's event plus a position already mapped into viewport coordinates. The editor then takes focus, places the caret at that position and lets a drag extend the selection.

On the owner side, PassPressTo remembers the target editor, and PassDrag routes the moves and the release of the same drag to it. On release it clears the target, and a null editor is ignored. The textbox editor now sits inside the frame, so EditorRect and the document margin are adjusted by kFrame. That keeps the text from shifting when editing starts and keeps mapped positions correct. Tests should check that the caret lands at the clicked character and that a press-drag-release selects the dragged range.